Several issue screens treat the Bugs file's shared buffer as "the current issue", even though any form of the session may be holding a different issue there. A note heading can name the wrong issue, an e-mail from the issue list can fill its placeholders from another window's issue, and editing a field in the issue detail panel may disturb what an open form holds. Each should work with its own issue and leave the shared buffer alone.

Today UpdateNotes::heading reads the category and description from the Bugs buffer whenever a note belongs to an issue. BrowseBugs::sendEMail passes that same buffer to PlaceholderSources::forIssue. The buffer belongs to whichever form last loaded an issue, so these screens can show or send another window's data. The fix is to pass the issue in explicitly rather than reset the buffer before each use, because resetting it would trample the form that owns it. The note heading takes the caller's issue (m_owner.issue) when its BUG:ID matches the note's, and otherwise fetches the stored issue by BUG:KeyID. The browse list builds its issue from the current row, falling back to a fetch when the row lacks some fields. The attachment sheet prints the issue its caller hands over, or nothing, so the report reads the stored one.

The issue detail panel writes a field, the changed stamp and no history, and it probably still needs a look to make sure it writes through a record of its own rather than the buffer. My test puts a form issue into the buffer (ID 2, "In the form") before running every edit case. After each case I check that the buffer's ID and description are unchanged, next to the existing checks on the stored row.